Terrain built from a noise layer shows visible terracing. Each layer pixel is an 8-bit value, so the height it adds moves in steps of 1/255 of the layer's power. With a large power, such as 150, those steps become flat shelves and sharp ridges across slopes that should be smooth. The image itself has to stay 8-bit, because it is a texture users can view and paint. For a noise layer, I want the terrain to follow the noise's actual smooth values. Any pixel a user has painted must still add exactly the painted value.

Right now LayerByte does the whole job in one step. It stretches a sample with (s - smallest) * scale, clamps the result to 0..255 (a NaN becomes 0), and rounds half away from zero into a byte. NoiseImage writes only those bytes. ApplyLayers then adds float(p) * 0.003921569 * power for each one-channel pixel. The fractional part of the level is thrown away before the height is built, and that lost fraction is what makes the terraces.

I'll split LayerByte into LayerLevel, which does the stretch and clamp, and RoundLevel, which does the hand-written roundf. LayerByte keeps its existing behaviour by composing the two, so the existing roundf-equivalence test still covers it. NoiseImage gets an optional float* levels argument that defaults to null. When it is given, each pixel's level is stored and the byte is written as RoundLevel of that same level. That keeps the stored bytes identical to what the call without levels produces. LayerView gets an optional levels pointer.

The hard part is painting. Storing levels alone would ignore any edit the user makes to the bytes. Keeping a separate dirty mask would mean changing the paint path. A simpler check does the job: if RoundLevel(level) equals the pixel, the pixel is untouched and adds its level. Otherwise it was painted and adds its own value, through SmoothLevel. One edge case remains: a pixel painted back to exactly its rounded value counts as unpainted. It then adds the smooth level, which differs from the painted value by at most half a step, and that seems acceptable. Levels only make sense for single-channel layers, so ApplyLayers uses them only when c == 1 and levels is not null. Other channel counts keep the byte path.

The test should check three things. First, NoiseImage called with levels gives the same bytes as the existing Image helper. Second, every level rounds to its byte, and more than half the levels are fractional, so the feature actually adds something. Third, after bumping one pixel by 9, ApplyLayers at power 150 adds the painted value at that pixel and the level everywhere else. Whoever owns the level buffer still needs to keep it alive, and at the same size as the image, for as long as the layer uses it.